A NaN or infinity that reaches the wet signal leaves the state-variable filters' internal states non-finite. The recursion never recovers, so the effect stays broken until it is reset. The filters should clear themselves when their state goes non-finite, so that one bad block does not poison all later output.

This filter copies JUCE's TPT state-variable maths and keeps two integrator states, s1 and s2, per channel for up to two channels. Once either state turns NaN or infinite, every later sample feeds on it, and the filter outputs garbage for good. The processor now cleans its input before anything reads it. Even so, a loop's content is not the input, so something non-finite can still reach the wet chain. I want a cheap check, run once per block after processing and not per sample. It scans both channels' states with std::isfinite and calls the existing reset() if any is bad. That means adding the cmath include. The limiter gets the same kind of method, and the processor calls both at the end of the block.

Resetting every channel when only one is bad is fine, because the reset runs rarely. Clearing just the bad channel would gain little. WetChain will run two filters on both channels side by side and needs the private states, so I am making it a friend. A test should put NaN and then infinity into a state and check that output is finite and the states are zero after the call. It should also check that finite states are left untouched.